The parameterized suggestion tests show only numeric indices in their names, such as /0 or /7. When one fails, it is hard to tell which input broke without counting through the case list. Each case's name should come from the text it feeds in, so failures can be read directly.

Right now the INSTANTIATE_TEST_SUITE_P for the suggestion cases passes only the Values list. So gtest falls back to its default index-based names, and a failure report says nothing about whether "domxx", "kelxxx" or "ms-domainvnd" was the input. The fix is to give the instantiation a name generator keyed on SuggestCase::given. The argument-check suite elsewhere is getting the same treatment with a shared helper, kelvo::test::by_text, from tests/support/case_names.h. I'll reuse that instead of writing a local lambda that returns param.given. Rolling my own would mean repeating the sanitizing work.

The edge cases are in that sanitizing. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. "ms-domainvnd" contains a hyphen, so by_text probably has to map or escape characters like that. I still need to check that it does, and that no two given strings collapse to the same name. Beyond that, I need to include the header and confirm the suite builds and lists readable names. The test logic itself does not change.